The IIO motion provider tests and the evdev motion provider tests each carry their own copy of the same support code. That code records handler deliveries with a waiting helper and runs a fixture that skips outside umockdev-wrapper, builds a dispatcher, a serial queue, the service and a motion manager, then drains and shuts down in order. The copies have already drifted, so a fix to one can miss the other. I want that rig written once and used by both suites, with each suite's tests behaving as they do today.

Right now this test file defines its own Delivery struct and its own Recorder, which keeps every handler call in shared state guarded by a mutex and a condition variable, with waitUntil, waitFor(count) and deliveries(). It also defines IioMotionTest as a plain ::testing::Test. SetUp skips or fails in CI unless UmockdevTestbed::inMockEnvironment() holds, then creates the testbed, a RealDispatcher, an "iio-test" queue limited to one concurrent operation, the IIO service and a manager. TearDown resets the manager, drains the queue, shuts down the dispatcher and drops the testbed. The evdev file has nearly the same code with InputTestbed, an "evdev-test" queue and makeEvdevMotionService. Its Recorder has waitForVector where this one has waitFor, so the two copies have already drifted.

The need is to remove that duplication. Three things differ between the suites: the testbed type, the service factory, and the wording of the skip message. A class template over the testbed type, in a shared header I'll call provider_rig.h under a test namespace, handles the first. The factory and a short name can go into a constructor. The update interval also differs, 0.01 here and 0.02 for evdev, so I pass kInterval in as well. That way the shared start() can still call setUpdateInterval before startUpdates. I considered a virtual makeService hook that each fixture overrides, but a constructor argument is simpler and keeps each fixture to a few lines. A generic lambda taking the dispatcher and forwarding it to makeIioMotionService is enough.

The shared Recorder has to be the union of both copies, with waitUntil, waitFor, waitForVector and deliveries. It keeps the shared_ptr state so that a delivery arriving after the test body has finished stays harmless. Both files then pull in test::Delivery and test::Recorder with using-declarations, so the test bodies don't change. The deadline moves into the header as kProviderDeadline. Here I keep a local kDeadline aliasing it, because readOnce and the vector helpers in this file still use it. The evdev file just drops its copy, which I still need to check against its remaining uses.

The members testbed_, dispatcher_, queue_, service_ and manager_ become protected members of the base class under the same names, so existing uses like testbed_->add and manager_ calls keep compiling. The base must keep the teardown order: manager first, then drain only if a queue exists, then dispatcher shutdown only if one exists, then testbed. The guards matter when SetUp skipped early and left these null. Drain also has to keep waiting up to the deadline.

The skip message is built from the name, and the CI skip-or-fail behaviour should stay as it is. The queue label was "iio-test" before. If I derive it from the name argument it will probably read differently, but nothing depends on that label. The header needs its own includes (SkipOrFail.h, RealDispatcher, gtest, future and friends), and the test build target has to see it. The header's constructor signature also has to accept a generic lambda that returns a shared_ptr to MotionService.

No new test is needed. The proof is that every existing IIO and evdev case builds against the shared rig and passes under umockdev-wrapper, and still skips cleanly outside it, with teardown causing no hangs or late-delivery crashes.